Two engine test suites each define their own identical fixture. Each builds an engine, attaches a recording delegate and, on tear-down, waits for background work and drains posted events. The duplication risks the copies drifting apart, so that a fix to the tear-down lands in one suite but not the other. We want one shared setup that both suites use.

Right now QuickTypeFromEngineTest and ZaltEngineTest each derive from ::testing::Test and spell out the same body. SetUp calls coreApplication(), makes a ZaltEngine and a RecordingDelegate bound to the MainLoop, and sets the delegate. TearDown resets the engine, waits on QThreadPool::globalInstance() and calls MainLoop::drain(). That tear-down order matters because it stops a previous test's work from reporting into the next test. Having it copied in two places is exactly the kind of thing that silently diverges.

I'll move the fixture into the shared test helper header in the enginetest namespace. That header then needs QThreadPool, gtest and memory, and the types must be qualified with zalt:: there. The quick-type suite adds nothing of its own, so a type alias is enough. ZaltEngineTest keeps its gate, delivered list and buildWithGate helper and simply derives from the shared fixture. The behaviour should stay identical, so the existing tests passing unchanged is the check.